Calibrated p-values come out as exactly 0 for very strong comparisons. Their raw chi-square p-value has underflowed to 0, so dividing by the inflation factor cannot bring them back. Deflation should still give these a finite, properly scaled p-value instead of leaving them at 0. This matters for every test kind except the permutation one.

Right now compute_results hands calibrate_pair only the p-values and base means of a pair's comparisons. calibrate_pair turns each p-value back into a chi-square(1) statistic with chi_square1_from_p. For a p-value of 0 that gives infinity, and dividing by lambda keeps it infinite, so the calibrated p-value stays 0. The information is lost at the p-value step, while rows[k].stat[i] still holds the real statistic. So I'll collect those statistics for the members in the same order as the values and pass them in as an optional pointer. calibrate_pair uses one only where the p-value is exactly 0 and the statistic is finite and positive. Everything else is unchanged.

The permutation kind is the exception. Its p-value is not the chi-square tail of its statistic, so I pass nullptr there and that path stays as today. A test should inflate 400 tests by 4 and add one statistic of 4000 whose p underflows. It should check that the result equals chi_square1_upper(4000/lambda), is above zero, and that the other rows are unchanged.